Each element record writer defines its own private copies of the numeric message ids it reports through the failure reporter, such as 61294 for the RAM-address failure. These duplicates can drift out of step with each other. Every writer should take its message ids from one shared, named source.

The lamp record writer keeps a local constexpr MsgNoMemoryPlace = 61294. It passes that to context.failures.StopAt, with ShowElement::BeforeMessage, when FindBitPlace cannot place the lamp's bit. The register, graph and text writers each declare the same 61294 again, next to their own ids. Any renumbering has to find every copy, and a typo would show the wrong text with no error. The project already has a string-table header, so I will include StringIds.h and use its named id, IdsRamAddressFailed, in place of the local number. Adding yet another private header of constants would only move the duplication somewhere else.

The lamp writer's behaviour should not change. The failure still stops at the same place with BeforeMessage, and the record bytes stay the same. I still need to confirm that IdsRamAddressFailed has the value 61294. A test should check that a lamp whose group has no bit place still reports the RAM-address failure message.